When an update archive holds one very large file, the updater's progress bar does not move while that file unpacks, so the window looks frozen. Progress should keep advancing during a single large file, not only between files.

Right now Extract reports progress once per entry. It calls progress(archive_filter_bytes(a, -1)) only after the block loop for that entry finishes and its data is written out. One big file can take a long time to unpack, and until it is done the callback never fires, the bar stays still, and the window probably gets no chance to repaint. My fix is to move the call into the block loop, so it fires after each block is written. The callback's documented contract ("Called after each file") needs to say it is called as the unpack goes on.

Calling per block means frmUpdater::ShowStep will be hit far more often. Today it reloads the fill pixmap and resets the label text on every call. I'll cache the fill in m_fill, skip setText when the text has not changed, and return early when the clamped percent is unchanged. m_percent starts at -1 so the first 0% call still draws. The messageText and percent accessors are to be dropped. A test should check that the callback fires several times for an archive with one multi-block file, with byte counts that never go down.